When a report is printed to a real printer, Qt's own default page margins are applied on top of the printer's unprintable edges. The page is pushed further in than the hardware requires. The preview also does not show where the page will land on the sheet. I want the page's origin to be exactly the corner of the area the printer can print on, no further in. The preview and the printed sheet should both place the page the same way, using the printable area the printer reports.

Today TQtPrintJob calls setFullPage(false), so drawing starts at the page layout's margins. Those margins are whatever QPageLayout holds. For a system queue that is often Qt's default margin, which sits on top of the printer's minimum margins. The layouts already carry their own margins, so the extra offset wastes paper edge and shifts everything. MetricsOf reports only the resolution and the full page rect. Nothing downstream knows where the printable area starts or how big it is, so the preview cannot center or place the page the way the printer will.

The fix I want is to set the page margins to the layout's minimumMargins whenever they differ, after setFullPage(false). I'll put this in a helper and call it both when a job starts and in TSystemPrinters::Metrics after the orientation is set. That way the preview's metrics match the job. I'm choosing this over setFullPage(true) with my own offset, because full-page mode would let drawing land in the unprintable strip. The minimum margins are exactly what the driver says it cannot print. MetricsOf will also fill new printable-rect fields from paintRectPixels. The preview and the landscape placement code use these fields to center on the sheet while staying inside the printable area. A zero size there means the whole page, which covers devices that don't report one.

Tests should print to PDF printers built with explicit minimum margins and margins at least as large. Good cases are 10 points of minimum with 20 of margin, 0 with 10, and 18 with 18. For each, I'll check that the first word moves from its place on the paper PDF by the minimum margin only.